When one of the game's own boxes or menus (the options menu, the clear box) opens over the builder while a grab, move, turn or pan is held, the drag keeps going underneath it. For example, the right button is turning a piece while the left clicks Menu. The box has the pointer and gets the release, so the held drag should be cancelled, just as a window-system box already cancels it.

Right now CoBuilderToolGrab::think only cancels a drag when boxesShown() differs from m_boxesAtPress. That check catches the window system's boxes, and it calls cutByBox. A box the game opens itself does not change that count. So a kMoving or kRotating piece, a held press or a camera pan runs on under the box. The box has taken the pointer, so the release goes to the box and never reaches the tool. I'll add a second check each frame. It finds the builder's screen, the nearest ancestor with CoFocusGroup, and tests CoFocusGroup::screenHasInput(screen). If that screen has lost the input, the drag is cut. A bare test fixture has no such ancestor, so a missing screen must mean no cut.

The cancelling code in cutByBox, which puts a moved piece back, ends a held press and clears m_panGo, should be shared, not copied. I'll move it into a cutShort(why) that takes the log reason. cutByBox then only resets m_boxesAtPress before calling it. cutShort already returns early when the tool is idle and no pan is held, so running the cover check every frame does nothing in the normal case. Tests should open each box over the ship with a drag in progress and check that the drag is cancelled. They should also check that no piece under the box is hovered or shows a tooltip.